The end-to-end tests repeat the same steps in several places. Each test that signs in waits for the volume notice, acknowledges it, finds the main "Orvane" window and reads its geometry, and each spells those steps out itself. Each test that waits for a window such as the "Sign out" alert writes its own polling loop. The long-name test also saves keychain credentials by hand when a shared setup step does the same job for the demo account. This copying makes the tests harder to read and lets them drift apart. The suite should behave exactly as it does now, but with each of these steps written once.

Today `pressReturnOn` starts with a loop that calls `findWindowNamed` on the root window up to 100 times, sleeping 50 ms between tries. That is the 5 s wait before it gives up. Two tests, the long-name one and `HistoryWeeklyGraphsChangePasswordAndAlertAsShown`, each copy the same loop to find the "Sign out" alert after clicking the top-bar icon. I want that wait to exist once, as a free function next to `findWindowNamed` that takes the display and the name and returns the window or 0. Then `pressReturnOn` and both alert checks call it, and the bounds stay exactly as they are now.

The second copy is the run-up to the main screen. After a sign-in, the history test, the long-name test and the protected sign-in helper further down all follow the same order. They assert that "presenting VolumeAdjustController" appears within 25000 ms, call `acknowledgeVolumeNotice(redraw)`, bail out on a fatal failure, find "Orvane", assert it is non-zero, and fetch its `XWindowAttributes`. I'll move this into a fixture method that takes the redraw timer and writes the window and geometry through pointers.

It has to be a member because it uses `app`, `output` and `display` and calls the existing `acknowledgeVolumeNotice`. It has to return void because gtest's ASSERT macros only work in void functions. That means every caller must check `HasFatalFailure()` right after the call, the same way they already do after `storeDemoCredentials`. I considered returning a struct instead, but the ASSERT macros rule that out. Using out-parameters is the plain way to keep the asserts in the helper.

The redraw timer stays owned by the caller. `acknowledgeVolumeNotice` starts it as the notice goes away, and later screenshot code in those tests probably reads it. So the helper only passes the timer through.

The third copy is the long-name test's inline keychain writes. They match `storeDemoCredentials` except for the email. Giving that method an email parameter that defaults to `kDemoEmail` lets the test call it with `kLongNameEmail`. Existing callers don't change, and the password and login type stay the demo values. I'll reword its comment to say "demo password", because the email can now vary.

Edge cases come from moving asserts into a helper. An ASSERT that fails inside `reachMainScreen` only returns from the helper, so without the `HasFatalFailure()` check the test would go on clicking at a window handle of 0. The helper checks internally after `acknowledgeVolumeNotice` for the same reason. In the long-name test, `main` and `mainGeometry` become non-const locals set by the helper. The screen attributes are still fetched in the test itself, after the helper returns.

The alert waits stay different on purpose. The long-name test uses EXPECT_NE and the history test uses ASSERT_NE, and I keep both. I'm not adding any new test. The existing end-to-end cases are the check: they should pass as before, with the same timeouts, messages and screenshots. If one of them gets slower or fails at the volume notice, that points to a mistake in the extraction rather than a change in the app.